The reading store's per-serial summaries report the newest reading's radiation and time but not its measuring period, so anyone showing "latest reading" cannot say how many minutes it covers. There is also no direct way to ask for one serial's average radiation over a time window, such as the last day. Today a caller has to page through the whole history and average it by hand. I want the summaries to carry the newest reading's period, with a clear "unknown" value when there is none. I also want the store to answer one serial's mean radiation over a start-inclusive, end-exclusive window, with a distinct "nothing there" result.

Right now `Summaries()` walks `kept_counts` and, for each serial, runs a prepared query that picks the newest row by `time DESC, id DESC` and reads only `radiation_value` and `time`. The period column is never selected, so `SerialSummary` has nowhere to hold it. I'll select it in that same query and add a field to the struct that defaults to -1. That way a serial with no newest row still reads as "unknown" and not as a believable zero. For a mean over a window, the only current route is `History(from, to)`, which pages out every reading. That does far too much work just to average one serial.

For the mean, I'll let SQLite do it: `avg(radiation_value)` together with `count(*)` over `serial = ?1 AND time >= ?2 AND time < ?3`. The bounds are half-open to match `History`. `avg` gives NULL on an empty set, and I'd rather not rely on reading a NULL as a double. So I'll test the count, and return an empty optional when it is zero. The statement runs per serial, possibly often, so I'll prepare it lazily once and keep it in a member beside `lookup_` and `count_`. I'll reset it before binding and again after stepping so it holds no read open. The comment assumes a (serial, time) index keeps this a cheap range scan. I should still check that the index really exists.

The tests should pin several things down. The newest period must come from the row newest by time, not by insertion. In the summary test, the reading at time 300 is the second one inserted and is the only one with period 10. The "bb" entry should show the default period of 60, which probably means the `Point` helper gains an optional period argument. For the mean, the cases cover the exact lower bound being included and the upper bound being excluded. They also cover a start just past the first reading, a wide window holding all four readings, a one-second window, a window after all data, another serial's readings being kept out, and an unknown serial.